Tests that check the main window's result tables cannot reach the window's table of controls below the banner, even though that table holds every result label. They need read-only access to it so they can check each result table against the labels the window actually has.

frmMain keeps its control table, kControls, private to the implementation file. It is the table of controls below the banner, and every result label lives in it. Tests that want to confirm a result table names real labels have nothing to compare against. They would have to copy the label list, and a copy drifts. I'll expose the table through a static accessor returning std::span<const common::Control<frmMain>>. That means including window_table.h for the Control type and <span> in the header.

A const span is cheap and read-only, and it exposes no other window state. Making it static fits, since the table belongs to the class, not to any instance. The accessor body only returns kControls, which needs a look to confirm it is a contiguous array a span can bind to. A test should then check that each result-table entry matches a label in the span.